When extraction fails, the retry dialog appends the archive's fault cause, and that cause names zip entries in UTF-8. The box shows its text as GBK, so entries with Chinese names come out garbled. The cause should display correctly in the box. Characters that GBK cannot represent should appear as "?".

Today `Launcher::OnUnzipEvent` takes `ZipUtil::ArchiveFaultOf(payload)` and concatenates it straight onto the GBK advice text for `ShowRetryDialog`. The advice is GBK and the cause is UTF-8, because that is how entry names arrive. So a name like 资源/数据.pak turns into mojibake in the same box. The text platform module already converts from GBK with `GbkToUtf8`, going through wide strings via `win32::GbkToWide`. The obvious fix is the reverse helper: UTF-8 to wide, then `win32::WideToGbk`. That keeps the conversion tied explicitly to code page 936 rather than the ANSI code page, matching how the GBK-to-wide direction is tested.

I apply it only to the cause, since the advice strings are already GBK. An empty cause stays empty, so the existing empty check still works. I still need to confirm that `WideToGbk` substitutes "?" for unmappable characters such as 한 or an emoji surrogate pair, rather than dropping them. The tests should pin the GBK bytes for 资源, the "?" fallback, and the full launcher flow with a mixed entry name.